The command-line tool prints diagnostics with a source excerpt and a caret. To do that it carries its own code page 1250 to UTF-8 conversion and its own routine for finding line N of the project. The compiler splits project text into lines in a separate place. The comment says the tool splits lines "as the build splits them", but nothing enforces that, so a change to one could leave the excerpt and caret pointing at the wrong line. Line splitting and code page handling should each be defined once and used by the compiler, the command-line tool and the editor.

Today `projectLine` in the command-line tool walks the project bytes with its own loop. A line ends at '\r' or '\n', a "\r\n" pair counts as one break, and the loop stops once `start` reaches the end. That means a trailing newline produces no extra empty line, and an index past the last line gives `std::nullopt`. `SourceLines` in the build has the same loop, written with a slightly differently ordered CRLF condition. `toUtf8` sits next to `projectLine` and converts each byte through `lintrel::codePage1250ToUnicode`, encoding the result as one, two or three UTF-8 bytes. It is used both for the diagnostic message and for the echoed source line.

The need comes from the line numbers. Diagnostic line numbers are computed by the build, and the tool uses them to pick a line. If the two splitters ever disagree, for example on a lone '\r', the caret lands on the wrong text. Comments alone cannot keep two copies of the same loop in sync.

I'll add a shared text header that both sides include. It will hold the code page table lookup, a UTF-8 conversion of a whole byte string, and a `forEachLine` that hands each line to a callback and stops when the callback returns false. `SourceLines` already has that early-exit shape through `visit`, so it reduces to a single call. `projectLine` becomes a counter that records the matching line and returns `!found` so the walk stops there. I prefer this to having the tool call into the build for a line lookup, because it keeps the tool free of build internals. It also lets the editor files that only want the code page function stop including `compiler/project_text.h`. Those editor sources switch their include to the new header. I need to check what else `project_text.h` still provides and who uses it. The `decodeLine` overloads also leave the build source, so each of their callers needs a look to see where they should live now.

Edge cases to keep exactly as they are: empty input yields no lines, a final newline does not add an empty line, "\r\n" is one break, and a lone '\r' or '\n' each end a line. Index 0 on empty input must still give nothing, so `reportDiagnostic` skips the excerpt.

A test should feed `forEachLine` input mixing LF, CRLF and lone CR, with and without a trailing break. It should check both the line texts and that returning false stops the walk. It should also check that `projectLine` returns nothing past the end. For the conversion, the test should confirm that ASCII passes through unchanged and that high bytes produce the correct two- and three-byte UTF-8 sequences.